The hostile case-file test builds a zip entry marked as a Unix FIFO using the host's file-type macros from the system stat header. That ties the test to POSIX, so it does not build on Windows. The test should build and behave the same on every platform.

The test describes a FIFO entry by pairing ZIP_OPSYS_UNIX with external attributes of (S_IFIFO | 0600u) << 16, and it includes sys/stat.h only for that macro. Zip archives always store Unix file types in the same bit pattern, whatever system reads the archive. So the value should not depend on what the host's headers define. On Windows, S_IFIFO may be missing entirely. I could wrap the test in #ifndef _WIN32, but that would throw away coverage that has nothing to do with the platform.

The shared test support header is getting a set of Unix file-type constants, including testing::UnixFifo set to 0010000. The extraction test uses them for the same purpose. So here I drop the sys/stat.h include and build the FIFO attributes from testing::UnixFifo. The bit layout stays the same, so the case runs unchanged and still expects a FIFO entry to be handled as something other than a regular file. I should also check that nothing else in this file still relies on sys/stat.h.